When a check on the personal information entry form fails, the message appears and the bad field takes focus, but the form stays where it was. If the user had scrolled down, for example to the address, the failing field such as the name stays out of sight. The failing field should come back into view so the user can see what to fix.

Today MessageError treats the credentials-type field specially: it sets the scroll view's content offset so the field sits 60 points below the top, animated. Every other field only gets BecomeFirstResponder, on a TextField or a TextView. Focusing does not seem to scroll the field back into view on its own. So a name field left above the visible area stays hidden even though it has focus. I will call ScrollRectToVisible with the field's rect mapped into FMainView, so the scroll moves only as far as needed and does nothing when the field is already visible. It runs unanimated, so the offset is already settled when focus moves and any keyboard handling in KeepVisible starts from the new position. The credentials-type branch keeps its own offset. It now shows the warning through Main()->SetMessageErrorWarning and returns early, so the generic scroll cannot override that offset.

The test fills the form with a too-short name and focuses the address so the form scrolls past the name. It asserts the name is out of sight, then triggers NextButton. It checks that the name error message appears and that the name is first responder. It also checks that the content offset and the scroll view's height now contain the whole name field.